The pipeline GL tests repeat the same three-line setup in most cases: the common effects, a Clear, and a BoxScene drawn behind it, sometimes with a time window on the Clear and sometimes keeping a pointer to it. The duplication hides what each test actually varies, and when the standard scene arrangement changes, every copy has to be edited. I want that standard arrangement expressed once for the whole suite, with the Clear still reachable when a test needs it, and each test keeping only the setup that makes it different.

Right now PipelineGl is a plain alias for EffectGlTest, so every test builds its own pipeline. Most of them call addCommon, then add a new Clear, then add a new BoxScene and keep the returned pointer to adjust halfSize, colour, light or emissive. InactiveClearLeavesGeometryInTheWindowAndDrawsNoComposite gives the Clear a window of 10 to 20. CompositeLeavesItsStateWhateverTheEarlierPassesLeft keeps a local Clear pointer so it can hand clear->getGeometryTarget() to the StateProbe. The setup is the same each time and only the arguments differ.

I'll turn PipelineGl into a fixture class that derives from EffectGlTest. It gets a protected helper that runs addCommon, adds the Clear with an optional start and end, stores the Clear in a member pointer, and returns the BoxScene. I default the start to 0 and the end to 1000. That assumes add() without times gives a window that covers every time these tests render at. I need to confirm that against add's own default before relying on it, because if the span differs the tests change meaning. The InactiveClear test then becomes a call with 10 and 20.

Keeping the Clear as a member rather than returning a pair keeps call sites short. The return value is the box, which is what most tests modify. The composite-state test reads the member instead of a local. I considered adding the Clear without a BoxScene in the helper, but the comment on the fixture should say plainly that it means "common, Clear and one box scene behind them". Tests that need no scene should not use it.

Two tests don't fit the helper. SetUpMakesWindowSizedBuffersAndQuarterSizeGlowTargetsThatClamp and PassZeroChangesNoState add only common and Clear, with no box. I keep their explicit setup but assign to the member instead of declaring a local Clear. A local with the same name would shadow the member, which works but is confusing. The member starts as nullptr, so a test that forgets to set it fails visibly rather than reading garbage.

Order matters. Effects are probably run in the order they are added, so the helper has to keep common, then Clear, then BoxScene. Anything a test adds afterwards, like StateProbe or Flash, still goes after the scene, exactly as today. The Flash test passes its own window of 0 to 100 and is unaffected. Since gtest builds a fresh fixture per test, the member can't leak between cases.

This is a pure refactor, so the existing tests are the check. Every test should pass unchanged in what it asserts, in particular the inactive-Clear window and the StateProbe reading the geometry target through the member. If any result shifts, the default window in the helper differs from add's default, and I'll align the two.